On the rhythm tab (hours and weekdays), the value axis is stretched to show every whisker, including those of faded groups with only a handful of races. One group of two races far off form can blow the scale up so that the bars of the well-filled groups shrink to slivers near zero. The reliable groups should set the scale instead. A faded group that reaches past it should be cut at the edge, with a visible mark showing it goes on. A group with no interval should show no whisker at all, not a zero-length one.

Today `showBuckets` runs once over the buckets and widens `low` and `high` from 0 to take in each group's interval ends. When a group has no interval it uses the mean for both ends. It pads by `max((high - low) * 0.08, 1.0)` and sets that as the y range. So the widest whisker of any group decides the scale, whether the group is solid or faded. A group whose races all fall on one day has no interval, yet it still gets whisker data of zero below and above. That draws a stub rather than nothing. The Sessions tab has the same problem and is being reworked to handle its few-race positions the same way, so the range logic belongs in a shared place, probably a `DeviationScale` header. It should not be copied into each tab.

My plan is to collect the bucket deviations into a vector of `ClusteredMean` first. I hand that vector to a shared `DeviationAxisRange`, which picks the range from the groups of at least `kFewRaces` races. I then draw against that range. I could instead keep the local min/max loop and just skip faded groups, but that would leave the Sessions tab with its own copy. It would also fail to cover the case where no group reaches `kFewRaces`. In that case the test expects the means to set the axis, with 0 still shown. Then in the same pass a shared `MarkClipped` records a point at the edge for every interval end that falls outside the range. `ClipMarks` draws those points on the plot in each `Part`, next to the whiskers. For groups without an interval, the whisker arrays get NaN. QCPErrorBars skips those, so nothing is drawn.

The fixed one-unit tick step on the y axis was added to stop fractional steps being printed as repeated whole numbers. With a scale now set by tight, well-filled groups, the range can easily be narrower than a few units. In that case a forced step of 1 gives too few ticks. I drop it here and rely on a ticker that labels each step distinctly. That still needs a check against the common plot setup to confirm that ticker really applies to these axes.

Edge cases: a group with a mean but no interval should produce no mark at all, since nothing reaches past the edge. A mean of a faded group that lies far out is also worth a look in `DeviationAxisRange`. The test expects every mean to be inside the shown range, so the range has to take the means in. When no buckets have data, the range should still be sane and include 0.

Tests should pin these down. With all groups faded, every mean lies in the range and 0 is shown. The count of clip marks equals the number of interval ends outside the range, and each mark sits near an edge. The one-day hour 12 has a NaN whisker. In a data set with 120 steady races at 9 o'clock and two wild ones at 4, the faded hour must not stretch the axis and must be cut with a mark. A separate check should confirm that tick labels never repeat across narrow and wide ranges.